On the heating-system page, a fuel counted in kWh gives longer unit texts and column titles, such as "Heizwert in kWh/kWh". Today the fuel table cuts these off at the column edge. The columns should grow to show the whole title and text, never shrink below their set widths, and let the table scroll.

THeizsystemDialog fills the fuel row in brennstoffZeigen, and again after an edit in EditBeenden, then calls SpaltentitelSetzen. The column widths stay fixed, so a longer name or a title like "Preis in DM/kWh" is clipped. TTreeControl::FitColumns would size every column to its content, but it also overwrites the fixed widths and can shrink them. That is not wanted here: the page has a chosen layout that should only grow. So I give TTreeControl a WidenColumns that takes the largest of the current width, the header title width and the widest cell text. It skips the column with width -1, which takes the rest. I factor the title measuring out of applyWidths and the text measuring out of FitColumns, so WidenColumns uses the same metrics as each.

The dialog calls it after the titles are set in both places. The page test needs the event loop run first. It should check that FitProblems on the page reports nothing and that each of the five columns is at least its set width: 90, 60, 110, 110, 90.